Three problems with the recording panel's bounce. Bounce files go to the shared temporary folder under a timestamp name, so a second bounce in the same second, from this panel or from another running instance, replaces the first file. If I pick a file in the main window while a bounce is still being written, the bounce wins when it arrives and throws away my newer choice. And closing the panel waits for the write, so a stalled disk freezes it. Bounces should never collide, a later choice should stand, and closing should never hang.

Today `nextBounceFile` is const. It returns a path in `platform::tempFolder()` named "TavroFx_Bounce_" plus the timestamp, and a file already at that path is replaced. The comment calls that acceptable, because the main window holds its take in memory. But two bounces in the same second, or two instances of the program, share that name, and one writer renames its file over the other's. I want the name claimed on disk at once, with "_2", "_3" and so on when the stamp is taken, in the program's own scratch folder. So `nextBounceFile` stops being const, returns the empty File when no file can be made, and `bounceToWaveDisplay` reports that as a failed bounce instead of starting a write.

The ordering problem comes from when the main window counts the bounce as its latest choice: probably only when the written file arrives. I add `onBounceChosen`, which fires as soon as the user picks "Bounce to WaveDisplay" and before the file exists, so the main window can stamp the choice at that moment. A file the user opens afterwards is then newer. When the bounce's load would start after that, the main window reports a new `BounceLoad::overtaken` rather than `superseded`, because the load never began. I still need to check how the panel's box and the file cleanup treat `overtaken`. The overtaken bounce file is not the loaded one, so it should probably go the same way as the others in `bounceFiles`.

For closing, `exportJob` is currently joined before the rest of the panel is destroyed, so a write stuck on a dead disk holds up the close. I change it to be stopped and never waited for. That means the job must own everything it touches: a copy of the take, and, for a bounce, the target file, which it deletes itself when the write fails or is abandoned. `writingBounce` records which bounce is in flight until its write reports back. The job's result probably comes back already posted to the message thread, so the completion lambda can call `writeFinished` directly through the SafePointer.

To test a stalled disk I expose `openExportStream`, empty by default, which opens a file stream. Tests replace it with a stream that blocks on a gate. The tests should pin down several things. Same-second bounces get distinct names and leave an existing file untouched. A file chosen during a gated bounce write stays loaded. Closing the panel mid-write returns promptly and leaves no stray bounce file behind. The scratch folder is `~/.cache/TavroFx`.